Every converter builds its option descriptors by hand. It sets key, type, label key, description key and default one field at a time, and repeats the "option.<name>.label"/"option.<name>.desc" pattern each time. This is verbose and easy to get subtly wrong. The encoding converter's options should be declared concisely and consistently with the other converters.

Right now EncodingConverter::GetOptions fills two ConversionOption structs field by field. sourceEncoding is a required "select" defaulting to "auto", and targetEncoding is a required "select" defaulting to "utf-8". Their label and description keys are spelled out literally as "option.sourceEncoding.label" and so on. The image converter does the same thing with its own local lambda. The common part is the key, the type, the two i18n keys derived from one name, and the default. I'm adding a shared helper next to the option readers that builds that common part. Each call site then sets only what is special to it, here required and the options list.

The name and the key happen to match for both encoding options. I still pass the name separately, because the image converter's "quality" option uses "imageQuality" for its strings. The resulting descriptors must be identical to the current ones: same key, type, label_key, desc_key, default, required flag and choice lists. A test should pin down those exact strings and defaults, so the label keys cannot drift.